Message boxes get their icon as a bare int of Windows-style flag bits. The Qt layer then has to mask out a hex digit to guess the icon, and nothing stops a caller from passing a meaningless number. Callers should state which icon they want in a type-checked way, and the icon should be unambiguous end to end.

Right now ShowMessage on the hosts, DialogSeam::ShowMessageBox and Report::flags all carry an int. IconFor masks it with 0xF0 and switches on kMbIconStop, kMbIconQuestion, kMbIconExclamation and kMbIconInformation. A comment there says the lower button bits are always "OK only", so the int really holds only an icon, and its width is a leftover. I'll replace it with a scoped enum (None, Stop, Question, Exclamation, Information). Keeping the int and adding checks would still let any value through. With the enum the Qt mapping becomes a switch with no default, so the compiler can flag a missing case. None falls through to QMessageBox::NoIcon, and so does any out-of-range value.

This reaches every ShowMessage override and caller: the convert and scan code, the main-window host, and the headless and test hosts. It also reaches the Report default and the fake dialogs that tests inspect, whose field becomes icon. The tests should pin that stream details report Information and that a failing button handler reports Stop.